The doc comment on draw_list_icon wraps unevenly: its first line breaks early after "for a screen", leaving a ragged paragraph unlike the rest of the header. Rewrap it to fill the usual line width, keeping the wording exactly as it is, so the header reads consistently.

The comment above draw_list_icon says that it draws list picture n, from 0 to kListIconCount - 1, at a list row's size for a screen of device pixel ratio, as a list's first paint would. It also says the call runs while the lock screen waits, so the first frame after the unlock reads and draws no picture. The text is right. Only the line breaks are off: the first line stops well short of the column the neighbouring comments fill, and the next two lines carry the overflow. This is probably left over from an earlier edit that shortened a line without rewrapping the paragraph. I am also rewrapping a similarly ragged paragraph on TovrClient::end_session in this pass.

I keep every word and only move the breaks, so each line fills up to the width the surrounding comments use. I do not reword anything, because the sentence about the lock screen ties this function to the unlock path, and that meaning has to stay exact. Nothing compiles differently and no signature changes, so no test can catch this. At most, running the project's formatter afterwards should leave the comment untouched.